The stored-record-gone tests build their own stored sale document, save it again, fix their own "stored" and "new" days, and read back the names a save remembers (personnel, VAT grounds, transporters), all privately in that one test file. Other save tests now need the same setup: a sale annulled, or a count saved, by another window after this one loaded it. They should not copy it. The shared saves fixture should offer this setup so every save test builds and checks sales the same way, and the gone tests should keep behaving exactly as they do now.

Today `StoredRecordGoneTest` carries two helpers of its own. `storeSale(kind)` inserts document 20 of a sale kind into the `_main`, `_partners`, `_firmdata` and `_items` tables for its prefix, setting `doc_type` except for proformas. `saveSaleAgain(kind)` fills a `SaleSaveInput` dated `kNewDay` for client 7 with a compiler and a VAT reason, builds the list with `SaleUpdateStatements::Build`, and runs it through `RunSaleTransaction`. The two days live as file-local constants. The test body also spells out a UNION ALL query over `personnel`, `vat_reasons` and `transporters` so it can show that no remembered names were written when the save was refused.

The need comes from the other work going on alongside this. The sale update path is gaining a check, made inside the transaction, that an invoice has not been annulled since the view loaded it. The revision save now rereads its posted quantities inside the save. Tests for those cases need a stored sale saved again and the same remembered-names comparison. Copying the helpers into a second test file would let the two versions drift apart. So I am moving them up into `SavesFixture`, which every save test already derives from.

In the fixture I am exposing the days as static functions, `StoredDay()` and `NewDay()`, not as namespace constants, so any test can call them without pulling in a shared global. Here `kStoredDay` and `kNewDay` stay, but they are initialised from those functions. The local names still read the same in the many cases that use them, and the values cannot diverge from what `saveSaleAgain` writes. Because they are functions building a `QDateTime` each call, static initialisation order is not a concern. I am adding `rememberedNames()` to the fixture too, with the same query text, so the test compares `rememberedNames()` before and after rather than holding the query in a local.

With the helpers gone from this file, the includes for `SaleSaveStatements.h`, `SaleTransaction.h` and `SaleUpdateStatements.h` move to the fixture header along with `<QDateTime>`. `SaleDocKinds.h` stays here, because `saleLeft` still calls `SaleKindTablePrefix`. The fixture version uses `QStringLiteral` for the partner, compiler and VAT texts. The string values stay the same, so behaviour does not change. `saleLeft` remains in the test class, since only the gone cases ask which sale rows are left.

Edge cases I need to hold steady: the proforma branch that skips the `doc_type` update must come across unchanged, and `saveSaleAgain` must still return false when `list.ok` is false. That is how a refused build shows up in the gone cases. For an invoice, the updated `Build` now also adds a not-annulled check to `list.checks`. Document 20 as `storeSale` leaves it is probably not annulled, but that is worth a look when the suite runs. `Store` and `doc()` must resolve inside the fixture just as they did in the derived class. The fixture already brings `doc` and `exec` into scope, so that should hold.

What the tests must pin down is that nothing changes. Every `RewritingSaves()` case should still see its refusal text, an empty result for its `nothingLeft` queries, and remembered names identical before and after. The new annulment and revision tests can then use `storeSale`, `saveSaleAgain` and `rememberedNames` directly, which is the point of the move.